The sun-position picture draws the day's sun path for a day taken from the model store's time. The loaded results' calculation time now belongs with the run state, so the drawn path should follow that time. Otherwise the path, the legend date and the sun position can disagree.

DrawSunPosition traces the above-horizon sun path through ForEachSunPathStep, and it picks the day with SunDisplayDay(model). That function used to derive the day from model.calcTime plus model.day0. The calculation time is being moved out of ModelStore into RunState. SunDisplayDay now takes calcTime explicitly, and SunDisplayHour takes only the time. So this call no longer compiles as written, and it would also read the wrong source. The sun legend and the time labels already use src.run.calcTime, so the picture source carries a run. I pass src.run.calcTime and include RunState.h to get the struct definition. day0 stays on the model, and SunDisplayDay still reads it from there.

The day wrapping into 1..365, including negative times, is unchanged. It lives in SunDisplayDay. A test should check that the path drawn for a run time several days past the start matches the day shown in the legend.